Today a sound that is beyond the bounds of a bell can still be picked from the sound list and saved as a bell, whether through adding a time or modifying one. Such sounds should be refused when chosen, with the reason reported, so the schedule never holds a sound that cannot ring properly.

Right now TimeAdd_Click and TimeMod_Click only check that selectedSound() is not empty. After that they go on to build the time key and store the entry. Nothing asks the library whether the file is acceptable as a bell, so an over-limit sound flows straight into the time list. pickSound has the same gap. I want one shared check, refuseSound. It asks m_services.library->refusal for a reason, sends any reason to reportProblem so it lands in the ring log and on the warning line, and returns true so each caller stops.

Each handler calls it right after the empty-selection guard and before any parsing or list mutation. That way a refused sound changes nothing. I also keep refused files listed in showSoundList rather than filtering them out. A stored choice relies on its place in the list, so a refused file stays there, greyed, with the reason as its tooltip. Tests should confirm that adding or modifying with a refused sound leaves the time list unchanged and reports the reason. They should also confirm that acceptable sounds behave as before.